The unit's wire protocol details are spread across the control and model code. EEPROM addresses sit privately in the core Xel header, and command strings are hand-built inline with snprintf. Gather them in one protocol layer so each address and command is defined once and can be reused and tested.

Right now the core Xel header defines kEepromPowerOn (0x001), kEepromAesEbuFallback (0x002) and kEepromFilmReturnFormat (0x20C) next to the class description. The implementation builds commands by hand, such as the "mute\r" read, the audio/mute inversion, and a snprintf'd "setip … 2711\r" line. UnitNumbering, ConfigFile, EepromText and FormatRecord live under control and model, although they are really protocol. So any other component that needs an address or command has to copy it. I'll move these headers under core/protocol. The EEPROM constants move into an EepromMap header, which this header then includes. Commands go into UnitCommands with helpers like readCommand, ask, tell and setIpCommand. The header keeps powerOnByte, which still uses the same address semantics.

Every includer of the old paths needs updating. The monitor's printf-style send/query shrinks to a single send taking a u16string_view. Users of the removed constants need to pick them up from the new map, probably under the same names, and I still need to check that. Tests should pin the exact command bytes, above all the setip octet/hex layout and the mute↔audio mapping, and the three addresses.